When the geocoding service answers with a place that names nothing, such as empty pieces with "..." as the recommendation, or blanks and control characters only, the joined text looks like "  ...". It gets cached and written to the rows, and those rows then stay pending for ever. Oversized pieces, up to a megabyte, are taken as they come. Such answers should give "未知" instead. There should be one rule, used everywhere, for what counts as a real place, including a length bound, so a bad answer can neither block the location pass nor flood the list and cache.

Today reverseGeocode joins city, district and recommend with single spaces and returns the result. It only treats the exact strings "..." and "未知" specially, and that check also decides what goes into the cache. An answer with empty city and district and "..." as the recommendation therefore becomes "  ...". That is not literally "...", so it counts as resolved and gets cached. The rows probably read it as still waiting, because their check trims the text, so the pass keeps returning to them and never finishes. A piece of arbitrary length passes straight through in the same way.

I want a single predicate, isResolvedPlace, that the geocoder, the cache and the pass all share, instead of each comparing strings its own way. Patching one more literal into reverseGeocode is not enough, because the cache and the pass would still disagree about "  ...". The rule is this. After trimming blanks, the text must not be empty, "...", or "未知". No blank-separated piece may be longer than kMaxPlacePieceLength. The whole text must fit three pieces and two blanks, however it is cut. reverseGeocode uses the same bound on each piece of the answer and gives "未知" for anything that fails. The header comment has to say so, and the old cache rule that only excluded the two literals should point at the new predicate.

Several edge cases need care. " 某区 " must stay a real place, so the existing EmptyPiecesAreJoinedAllTheSame still holds. "...." is a place, not the pending marker. A full-width space is not a blank for this rule: the test pins that it survives trimming, so "\u3000...\u3000" counts as a place. Pieces exactly at the limit pass, and one more character fails, whether the long piece is the city or the recommendation. A long run of spaces between maximal pieces must fail on total length even though each piece is fine. So must a single run of kMaxPlaceTextLength characters, since it is one piece beyond the piece limit.

In the geocoder test I feed each bad answer at a distinct latitude and check that the result is "未知". I also check that the server saw exactly one request per case, so every case really went out and was answered. Separately, a table test of isResolvedPlace covers all the boundaries above, including an empty QString. The location pass tests are being reworked around a LocationPass object with ticks and awaited answers, and its callers still need a look so that they use the same predicate.